Switching the script conversion of a book window (for example, traditional to simplified) does not update the contents tree right away. Captions already on screen keep the old script until something redraws them. The window should apply the new script at once to everything it shows of books: both viewers, the contents trees and the range tables' captions.

Today TContentsModel::setConversionMode only stores convMode_. Captions are probably built when the view asks for DisplayRole, so rows already shown stay stale because the views are never told that anything changed. New rows pick up the new mode when first asked, so only rows made so far need a signal. I will make setConversionMode return early when the mode is unchanged. Otherwise it stores the mode and walks the node tree from root_, emitting dataChanged with only DisplayRole over each node's children. This covers column 0, from row 0 to the last child, under indexOf(node). It then recurses into every child. I prefer this to beginResetModel/endResetModel, because a reset would drop expansion state and selection. A node with no children emits nothing.

Outside the model, TBookWindowContents needs a SetConversionMode that loops over models_. TfrmData::SetConversion has to forward the mode to the viewers, to the contents and to the search's result lists. TTextViewer also has to remember the mode so that a new formatter from setdoc gets it. A test should use a QSignalSpy on dataChanged to check three things: one emission per node that has children, DisplayRole as the only role, and no emission when the same mode is set twice.